Two glitches in the game menu need fixing. When a player leaves a puzzle, chain or snake game, the menu's first frame draws its pictures over the game's last screen instead of over the menu background. Also, a tap or fire press that is still held when the tap-to-continue wait begins can end that wait at once, so the screen gets skipped. Coming back from a game should show a clean menu right away. The wait should only end on a fresh press that is then let go. The menu background should still be read from its file only when needed, since each read is costly.

Today the menu loop decides whether to reload the background from a flag, menuBackgroundShown. Each of StartPuzzle, StartChain and StartSnake clears it, and the loop checks it at the top of each pass before HandleKeys, HandleTouch and DrawMenu. A game is started from the key or touch handling, so when it returns, DrawMenu runs in that same pass before the flag is checked again. That one frame draws the menu's pictures over whatever the game last left in the back buffer and background. The flag is there because Loadbmp of prbg.png costs about ten million instructions, and each present restores the background anyway.

I could move the check below the handlers. The flag's purpose is simpler to meet directly, though: load the background once when the menu starts and once right after each game returns. That removes the global state. The three Start functions only differ in which game they call and which music plays, so I'll fold them into one StartGame that takes the play function and an optional track. Chain passes none, because it plays its own music, and then CmdStopMusic must be skipped as well, just as StartChain never called it. ShowMenuBackground then runs in StartGame after the game, and once in RunMenu after LoadMenuSprites, before the loop.

The second issue is in WaitForTap. It waits for a press and then for release. If the press that led to this screen is still down at entry, the first loop breaks at once, and the wait ends as soon as that old press is let go. The fix is to wait for release before looking for a new press. The release loop is needed twice, so it becomes its own helper. It reads the pointer before testing, whereas the old tail loop tested gPointerDown from the earlier read and idled first. Reading first is correct for a helper that may run with no read made yet. It calls IdleBetweenReads while waiting, so window events, the exit combo and the sleep still work during the wait.

For edge cases: if nothing is held at entry, the extra release wait returns on its first pass, so behaviour is unchanged. The title screen in RunMenu calls WaitForTap before the menu sprites load, and it gains the same guard. I should still check whether any other caller of WaitForTap relied on an already-held press ending the wait.

A test should pin down two things. First, after a game returns, the back buffer holds the menu background before the first DrawMenu of the next pass. Second, with a fire button or touch held when WaitForTap is entered, the wait does not return until that press is released and a new press-and-release follows.